Warnings that a converter raises about the source file (things skipped or guessed) never reach the user. They should appear in one message box after a successful conversion, each prefixed with the source file's name. The open dialogs should also offer any file, because drill files use many extensions. Leaving by the Exit menu should save the settings only once.

Today runGenerator fills the program text, puts it in mmo_gcode, and shows an error box only when something fails. The window job has no place to keep warnings, so anything the generator reports beyond a failure is dropped. I plan to have the job collect warnings through warn() until the command ends. After a clean run, a new showWarnings then joins them into one dialogs_ message. Each line gets a prefix of QFileInfo(dlgOpen.fileName).fileName(), matching how the command line prints them, and the prefix is skipped when no file name is set. A failed run returns after its error box so the user never gets two boxes. The open filter keeps each command's own entry and appends an all-files entry.

For exit, the menu path probably writes the parameters itself and then closes the window, which would run FormClose a second time. A paramsWrittenForExit_ member lets closeEvent skip that. Tests should pin the combined filter strings, the single settings write on exit, and the warning box text.